When one of the two APKs given to getPackageFacts is not an app package, the job fails with an AssertionError whose text is empty. The user is not told which file was wrong or why. The error should stay an AssertionError, but its text should name the first file that yields no package id and repeat aapt's own error line for it, leaving out the warnings aapt prints before that line. If aapt cannot be started at all, the text should say so. aapt's messages should still reach standard error, and both files should still be read before the failure.

Right now getPackageFacts calls readBadging on the old APK and then on the new one, defaults an empty activity to kDefaultLaunchActivity, and throws a bare AssertionError() if either package id or activity is empty. Because the activities are filled in first, in practice only an empty package id triggers the throw. readBadging keeps only the stdout lines. aapt's stderr goes past untouched, and a tool that cannot start is turned into empty output with no record of why. So by the time the assertion fires, nothing is left to report. The fixture test even fixes the empty text in place with EXPECT_STREQ(e.what(), "").

I want readBadging to capture the tool's error output and still write it to our stderr, so users still see the tool's messages. From that output I pull one "complaint": the first line starting with "ERROR", or else the first non-blank line. aapt stamps its warnings with time and process, so dumping all of stderr into the message would be noisy and unstable. When starting the tool throws OSError, the complaint becomes "aapt could not be run: " plus the reason. I pass the complaint out through an optional pointer that defaults to nullptr, so other readBadging callers stay unchanged. I keep the AssertionError type because the host treats it as the assertion failure. Changing the type is tempting, but other code probably relies on it. runStreaming has to hand back the error text, and its other callers still need a look.

The message is reprStr(path) followed by " is not an app package: aapt dump badging names no package", plus " (complaint)" when a complaint exists. The old file is checked before the new one, but only after both have been read. The test should pin three cases: missing/good names missing with aapt's assets error, good/broken names broken, and broken/missing names broken, which shows the first file wins. It should also check that the call log still shows both commands. A tool that cannot start should give text beginning with the "could not be run" prefix. The OS reason varies, so I only check that prefix.